Adding a codec today means touching several places. The codec table only maps a format to its MetaData factory. The format's display name, its file extensions and the byte-signature test that recognises it probably live in separate code. These pieces drift apart easily, and JPEG 2000 and AVI, which we name and recognise but cannot read, fit awkwardly.

I want each format described once, in one line: its name, its extensions, how its header is recognised, and how to make its MetaData, if it has one. Name lookup, extension lookup and signature recognition should all follow from that line, and recognition order should follow table order.

Right now `kCodecs` pairs a `FileFormat` with a `create` function pointer, and nothing else. `CreateMetaDataForFormat` does a `find_if` over it and calls `create` on a hit. Whatever answers "what is this format called", "which extensions map to it" and "do these bytes look like it" probably sits elsewhere, perhaps as switches or chains of signature checks. So a new codec needs edits in several files that nothing keeps in step. I want the table to be the single description of a format, with the other lookups built on it.

I'll widen `CodecEntry` to hold the format, a name string, a space-separated UTF-16 extension list, a recognise function taking `com::IStream*`, and the factory. I'll move the struct into a shared header so the recogniser and the name and extension lookups can walk it. I'll expose the table through a span accessor plus a `FindCodec` helper. I could instead add a virtual recognise method to `MetaData`, but that needs an instance before we know the format, and it leaves no room for formats without a codec. A static `Recognize` on each MetaData class, used as a plain function pointer, keeps the table constexpr. It also lets JPEG 2000 and AVI sit in the same table with a free signature function and a null factory.

The simple signatures (JPEG, PNG, GIF, PSD, TIFF's two byte orders) can live inline in the headers using `StartsWithSignature`. BMP and WBMP need more than a fixed prefix, so their tests go in the source files. `CreateMetaDataForFormat` must now check both that the entry exists and that `create` is non-null, so asking for `FileFormatJpeg2000` returns null rather than calling through a null pointer. I still need to check that `StartsWithSignature` leaves the stream position where it found it. The recogniser tries entries one after another, so a test that moves the stream would corrupt every later one.

Order now matters. A stream can satisfy more than one test; a PCX header can also parse as a tiny WBMP. Table order has to decide which format wins, with PCX ahead of WBMP. The format suggested by the file name should be tried first, and an unhelpful name like `.gif` should fall back to table order. Extension matching should take whole extensions exactly as given, so "a.jp", "a.pngx", "a.jpg.txt", a trailing dot, and a bare "jpg" with no dot all give Unknown. Upper-case "a.JPG" also gives Unknown; case folding is the caller's concern. An out-of-range format value should be named "Unknown".

Tests should pin down the ambiguous PCX/WBMP bytes under each name hint. They should check ten of the fourteen listed extensions, including multi-dot names like "a.b.jpe", together with their display names, and the rejected extension forms. They should also confirm that only formats with a codec produce MetaData objects: WBMP gives one, JPEG 2000 and Unknown give null. The name and extension functions elsewhere will probably need rewriting to read from the table.